When appending a record fails partway, for example on a full drive, the indexes are left marked for a rebuild at the next start even when the table still holds exactly the records it had. A refused write can leave stray bytes past the last record without the record count changing. In that case the marks should be dropped so the user can carry on as before. A rebuild should stay only when the table really changed.

Right now `writeChange` reads the file size before an append, but only when the table holds no appends back. If the write throws, it reads the size again and drops the index marks only if the size is unchanged. That ties "nothing happened" to the file's byte length, which is not what the table goes by. A write refused after some bytes have landed grows the file. The table's count is not written in that case, so there is still no new record. Yet the size test sees a change and keeps the marks, which forces a needless rebuild. It also costs an extra size query on every qualifying append.

I'll move the decision into a separate noexcept helper called from the catch path. It asks the table itself: an append was pending, the table holds no unwritten changes, and `recordCount()` equals `recno_ - 1`. I should confirm that `recno_` holds the number the new record was to get at that point. Because `recordCount()` can throw, any exception means "no", which keeps the marks and only costs a rebuild. If another program appends in the meantime, the count moves and the answer is also no, which is harmless. A test should fail an append partway and check that the marks are gone and the count is unchanged, and that an append by another user in between keeps the marks.